The sync-service load benchmark reports push and pull latency percentiles, but it gives no way to tell how much of a request's time belongs to the benchmark's own clients. The clients run on the same machine as the server, so part of a measured latency may be the client thread burning CPU, or the thread sitting runnable with no free core. We want the load run to also report, per request, how much of it the client thread spent on a core and how much it spent waiting for one. That lets us tell server slowness apart from harness contention.

Today `run_load` starts `client_count` threads. Each pushes a 1 MiB archive and then pulls it back, timing each `exchange` with a `QElapsedTimer` into `mine_push` and `mine_pull`. At the end those go into the shared vectors under the mutex and are printed as p50/p99. The whole-process CPU figures come from `cpu_seconds`, which reads utime and stime from the process stat file. Nothing in the run looks at an individual client thread. So when the p99 climbs, I can't say whether the server is slow or whether the clients were themselves busy, or descheduled, inside the timed window. That matters because the clients share the machine with the server.

Linux already keeps what I need. `/proc/thread-self/schedstat` gives the calling thread's time on a CPU and its time spent runnable on a run queue, both in nanoseconds, as the first two space-separated fields. I'll add a small reader, `thread_times`, next to `cpu_seconds`. It returns both values in milliseconds and returns zeros if the file won't open or has fewer than two fields. I prefer this to a per-thread clock such as `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` because that clock only gives on-core time. The wait for a core is the half that actually shows contention, and schedstat gives both from one read. If schedstat is missing, the figures fall to zero rather than failing the run. That is acceptable for a diagnostic line, though a run with all zeros should be read as "not available", not "no contention".

In each client I'll take a `before` snapshot just before the timer starts. Right after the elapsed time is recorded, an `account` lambda takes a second snapshot and pushes the two differences into thread-local `mine_on_core` and `mine_waiting`. I do this once for the push and once for the pull, so each request gets exactly one sample in each vector, in step with the latency vectors. The thread-local vectors merge into `client_on_core` and `client_waiting` in the same locked block that merges the latencies.

One detail affects the measurement itself. At present `multipart(content)` is built inside the `exchange` call, so copying 1 MiB into the form falls inside the timed push. That inflates both the latency and the client on-core figure with work that isn't request handling. I'll build the form into a local before taking the snapshot and starting the timer. As a result, push latency will drop slightly compared with earlier runs. That is a real change in what the number means, and it should be noted when comparing with old results.

The snapshot reads add two file opens and reads per request. They sit just outside the timer, before `t.start()` and after `nsecsElapsed()`, so they don't enter the latency. Schedstat counters are only as fresh as the kernel's accounting, but for requests on the order of milliseconds that is fine. Two new lines go out after the pull latency: `load_client_cpu_within_request_p50_p99` and `load_client_wait_for_core_within_request_p50_p99`, using the same `prefix` and `percentile` as the rest. Anything that parses this output probably needs a look so the new keys don't confuse it. The baseline server in the other file is changing its threading at the same time, which is exactly where these figures help compare the two.

To test this, I'd check that both new lines appear with the prefix and that each vector holds one entry per counted request, which is `requests` when every exchange completes. The values should be non-negative, and the on-core p50 should not exceed the corresponding request latency. Under deliberate oversubscription, with more clients than cores, the wait figure should rise visibly.